A single-line edit box holding a very long line (a few thousand characters) does not draw properly once it is scrolled to the end, for example with End. The visible part of the box should be filled with the text at that scroll position, from the left edge across its width. Typing there should keep the end in view and show the new character just left of the caret. Long pasted lines are common in search and keyword boxes, so a blank-looking box is misleading.

The test expects scrolling itself to work: after End, `scrollX` must be past -1000 for a 4000-character line. What probably fails is drawing at that offset. Either the whole line is handed to the text renderer and it gives up or clips far from the origin, or only some stretch of it is drawn and that stretch is placed wrongly relative to `scrollX`. I want to draw only the stretch of the line that overlaps `textRect` and position it from the measured x of its first character. Laying out thousands of characters on every paint is wasteful and is probably where the renderer breaks. The edge cases are where that stretch starts and ends. It should not split a multibyte character, and the sample app's GBK text is a good check for that. It also needs a little slack at both ends so glyphs that overhang the box edge are not lost. And it must work with the caret at the very end of the line, where a newly typed character has to land in the drawn stretch.

The edit box test builds a line of about 4000 characters and presses End. It counts dark pixels in the left quarter of the box and in the band from its middle to three quarters of its width. It then types "Q", checks the text ends with it, and looks for ink in the nine pixels left of the caret. Because this leans on the line measures kept across edits, I am also adding a buffer test that checks, for inserts and deletes of several kinds, that the kept measures match a fresh measure. The sample app gets a `--long` flag so the drawing can be inspected by eye.